The headless player cannot drive network laser DACs. It never hands the application a way onto the network, so OUTPUT_DEVICE slots set to a network DAC have nothing to reach. There is also no quick way to see which DACs the machine can find. Headless runs should reach network DACs the same way the windowed player does. `vyr-player --list-dacs [SECONDS]` should search for a few seconds, using the configured DAC_DISCOVERY, then print each DAC found or say that none were found, and exit. Status printing should also include the network DACs' status pane when it has something to report.

Today RunHeadless builds the Application with the serial port and the OSC/DMX services but passes no DacNetwork. The constructor then falls back to its NullDacNetwork, and no DAC can be reached. The fix there is small: create a PosixDacNetwork next to the other platform services, as the Qt front end now does, and pass its address as the new last constructor argument. It is declared before the application, so it outlives it. With `printStatus` the code prints panes 0–4 always and pane 5 only when non-empty. The DAC pane will be 6 and is equally optional, so I fold both into one loop over panes 5 and 6 that skips empty ones. This keeps output unchanged for runs that use neither feature.

Listing DACs needs the discovery setting but not the whole application. Starting Application just to read one key would load libraries and open services for nothing. So ListDacs locates the player paths and reads the configuration file straight into a Settings. If the paths cannot be located, the defaults stand. A configuration folder not made yet holds no DAC settings, and an empty DAC_DISCOVERY means every interface. I ignore ReadConfiguration's result for the same reason: a missing or partial file probably leaves the defaults in place, which is what I want. ParseDiscoverySetup can reject the text. In that case I print its error under a "DAC_DISCOVERY" prefix on stderr and return 2, so a bad setting is not mistaken for an empty network. Otherwise DiscoverDacs runs for `options.listSeconds` and each FoundDac prints its own Line(). An empty result prints a message and still returns 0, because finding nothing is a valid answer.

Other places must line up. FrontEndOptions gains `listDacs` and `listSeconds`, with a default of 2, and the argument splitter has to accept `--list-dacs` with an optional number of seconds. The caller, probably main in this file, still needs a look so that it dispatches to ListDacs before any headless or windowed start. Settings gains the DAC keys, the config reader handles them, and the Qt status bar hides the extra pane until it is used.

Tests should pin down several things. `--list-dacs` alone gives 2 seconds, and with a number it gives that number. A malformed DAC_DISCOVERY makes ListDacs return 2 and writes to stderr. With a null or fake network, the "no DACs found in N s" line appears. The status output lists pane 6 only when that pane is non-empty, and a configuration without the new keys reads the same as before.